When the PDF printed aside cannot be read back whole, because the read fails or comes up short, what was read still gets written and renamed over the target. That can replace a good existing PDF with a truncated or empty one. An unreadable print should fail with the printer error and leave the existing file alone.

Today FileAside::contents returns a plain QByteArray. If there are no files, or fstat fails, it returns empty bytes. If pread hits an error or end of file early, it breaks and truncates to what it got. QPrinterSurface::putPdfInPlace cannot tell any of these apart from a real PDF. It maps space glyphs, writes the bytes and calls putInPlace, so a partial read becomes the placed file. I make contents return std::optional<QByteArray>: nullopt when there are no files, when fstat fails, or when pread returns 0 or an error other than EINTR. Only a whole read yields bytes, and the header comment says so. In putPdfInPlace, glyph mapping, write and putInPlace then run only when pdf holds a value. Otherwise placed is false and the existing SystemError with kPrinterError is thrown. Checking for an empty array would not do, because it cannot be told apart from an empty file.

I also make putInPlace move m_files out at the start, so the aside is done with on every early return, not only after the rename. Other callers of contents need a look, since the return type changes. A test should simulate a short or failed read and check two things: putPdfInPlace throws, and the prior PDF's bytes are unchanged.